The player hands any address straight to the playback engine. Addresses arrive over the network, from the catalogue, provider pages and playlists, so one can name a local file or an engine-internal source. Such addresses should be refused, and the user should be told why.

Today PlayerHost::Play only checks connected(). It then posts an empty kStatusUpdate to the listener, clears the window's picture and passes the address on to the backend, whatever its scheme. I would rather not filter at each place an address comes from (catalogue, provider page, playlist). Play is the single point every address passes through, so one check there covers all of them, including sources added later. When IsAllowedStreamAddress rejects an address, I report it through the listener as kStatusError with the language-pack text for kRefusedAddressTextKey. Then I return before the update status, before the picture is cleared and before anything is loaded. As elsewhere, a null listener is skipped.

The policy function and its text key probably need a home in core and an entry in the language pack. A test should feed Play several refused forms: av://lavfi with a filter graph, file://, edl://, fd:// and a bare relative name like clip.ts. Each must give kStatusError with exactly that message, and the fake backend must record no load. An http address must still load unchanged.